Saved models keep one linear scaling (a, b) for the whole model. A run with linear scaling fits its own a and b to each population's best program, though, so that fit cannot be saved per population. Model files should carry an optional a and b per population, used over the model's own. Hostile values there should give one clear error naming the field.

Right now the model JSON tests round-trip FullModel, which sets a scaling only at model level, and the hostile-file table checks "scaling.b" only on the model's own field. The validator checks model.scaling->a and ->b in place, with the checks written inline. Once each population can carry its own LinearScaling, the same finiteness rules must apply under "populations[i].scaling". So I pull the check out into a shared helper that both levels call with their path prefix. A ScalingOf lookup picks the population's own scaling and falls back to the model's. The reader and writer presumably need the field too; I still need to confirm how the JSON side names and parses it.

In the tests I give FullModel's second population a scaling of -0.0 and 2.5e-300. That way the round trip must keep the sign of zero and a tiny normal value exactly. The hostile cases pin three errors: a scaling that is not an object ("must be an object"), an object missing a ("scaling.a: missing"), and a "-inf" string for b ("must be a finite number"). Each error carries the "populations[0]." prefix. Export tests should also check that compiled C and Python follow the per-population override.